The late-bound sensitivity test sets DependentVariables only through the test's Names helper. Scripting clients such as VBScript or JScript hand over arrays of VARIANTs that hold the name strings. The test should exercise that script-style input so the real late-bound path is covered.

Today LateBoundListsAndCalculation sets DependentVariables through CallByName with Names({"A.Z"}). That helper probably builds a typed string array, which an early-bound caller would send but a script never does. Scripts pass VT_ARRAY | VT_VARIANT, with each element a VARIANT holding a BSTR. I want the first property put to use exactly that shape, so the test covers how the service unpacks the array. I keep Names for the independentvariables call, so both input shapes run in one test.

I build a one-element vector with lower bound 0 using SafeArrayCreateVector. I store a CComVariant("a.z") in it and place the array in a CComVariant. The CComVariant then owns the array and frees it when it goes out of scope, so no manual destroy is needed. Writing the name in lowercase also tests that qualified names match regardless of case, like the lowercase property name already does. Whether the service both unwraps VARIANT elements and ignores case still needs a look. The put must return S_OK, and the later count and calculation checks must hold.